When a playbill opens, the schedule file beside it is read and any failure is silently ignored. The document then carries an empty or partial schedule, and the next save writes it over the user's periods, so they are lost. An unreadable schedule belonging to the screen's own playbill should be moved aside with a notice to the user, as a damaged playbill already is. Opening another file whose schedule cannot be read should fail and leave the document as it was. Entries dropped while reading should be reported to the command line.

Today OpenFile calls m_schedule.ReadSchedule(SchedulePathFor(file)) after it has already replaced the records, the version and the path, and it throws away the result. A schedule that exists but cannot be read therefore leaves m_schedule empty. The document then looks like a playbill without periods, and a save replaces the .rsh on disk. Partial reads lose information the same way: the warnings listing dropped entries go nowhere.

I want the schedule read before WillChange, so a failure can still abort the open with nothing touched. I'll pull this into a private helper that returns an Expected<CPlaySchedule>. When the file is the screen's own playbill, refusing to open is no good: the user's programs live there, and OpenScreen already handles a damaged playbill by keeping it aside. So I'll reuse KeepDamaged for the schedule, and to do that it needs the notice id as a parameter. OpenScreen passes kTextPlaybillKept and the schedule path passes kTextScheduleKept. The rest of KeepDamaged, including the reason text cut before the em-dash, already suits both cases. For any other file, I return the read failure unchanged so its detail still names the .rsh path. The ReadWarnings from the last read go into a member, exposed read-only as ScheduleWarnings, for the command line to print. The editor stays quiet about them, so partial reads produce no notice.

Tests need to pin down several cases. An entry of the wrong length is dropped, with the count and first reason recorded and no notice. A schedule path that cannot be read, such as a directory, is renamed to ".damaged-" plus a timestamp with exactly one kTextScheduleKept notice, and the playbill still opens. For a foreign file, the open fails with the schedule path in its detail and the document is unchanged.